When I load a position with Load FEN or Paste from clipboard, the last-move marker on the board disappears even when nothing gets loaded. This happens when I cancel the file dialog, when the file can't be opened, and when the text isn't a legal position and I get "Error loading position!". The game itself is left as it was, so the board should still show the marker afterwards. Only a position that actually sets up should clear it.

Both btnLoadFENClick and btnPasteClipboardClick set LastMoveHighlight to false before posting CMD_LOAD_POSITION. LoadPosition then returns early in three cases. One is when ChooseFile is cancelled. Another is when the ifstream fails to open. The third is when the setup result is not a set-up position, which reports "tellusererror Illegal position" in protocol mode and otherwise shows an error box. None of these paths restores the flag. The game is untouched, but the marker is lost. Clearing the flag stays on the click handlers because a successful load should start without a marker.

I plan to record the flag's prior value in a member, HighlightBeforeLoad, at the point where each click handler clears it. LoadPosition reads that value and resets it right away, so a later load from another source, such as protocol mode, can't reuse a stale value. A small lambda then restores the flag on each failure path. It redraws only if the marker was on before and the flag is still off, so there is no needless redraw. The success path returns before the lambda is called, so the marker stays cleared there. Restoring inside each click handler is not an option, because the load runs later through the posted command. The test should play two moves and capture the marked bitmap. It should then fail by paste, by an empty-board file and by a cancelled dialog, and check that the flag is set, the bitmap matches and CurrentPly is still 2. Last, a good paste should leave the flag off.